The transfers window has several rough edges. The context menu enables Start and Pause for any selection, so Start is offered for a transfer that is already running and Pause for one that has failed. Long source and destination paths get cut off, and the cut often hides the host or the file name. A newly added transfer can land below the visible rows without the user noticing. Tab gets caught moving between cells instead of leaving the list. Start should be enabled only for paused, failed or waiting transfers, and Pause only for transfers that are running or about to run.

Right now the custom context menu handler in the CdlgTransfers constructor looks at one thing: whether SelectedRows() is empty. It walks m_pMenu->actions(), skips separators and m_pAddUrl, and sets every other action to that single flag. Start and Pause therefore come on together whenever anything is selected, whatever the selected transfers are doing. The fix is to look at each selected row's state. I'll move that logic into a public UpdateCommands() method. The popup handler calls it, and a test can call it directly after selecting rows.

For each selected row I read list->Row(row).nTransfersState. I skip rows at or beyond list->GetCount(), because the selection can briefly point past the list while the model updates. One catch is that a failed transfer keeps whatever state the worker last reported, so the state field alone would not show it as failed. The status text does show it, so when list->StatusText(row) equals transferstext::TEXT_ERROR I treat the row as TRANSFER_STATE_FAILED.

Start should be enabled for paused, failed, queued or new rows, since starting a waiting transfer begins it at once. Pause should be enabled for running, queued, starting or new rows. Queued and new therefore enable both commands. Across a mixed selection I OR the results, so a running row plus a failed row enables both. Every other action except Add URL keeps the old rule of being enabled when the selection is non-empty. I pick out Start and Pause by objectName. That depends on those actions carrying the names "Start" and "Pause", which I need to check where the menu is built. The test's MenuCommand helper probably finds them the same way.

For paths, I set the text elide mode to Qt::ElideMiddle so a long URL keeps its host at the front and its file name at the end. I also give COLUMN_SOURCE and COLUMN_DESTINATION real starting widths, 230 and 200, so the middle elision leaves something useful on both sides. Middle elision only works if the full text is still reachable. The test expects the model's ToolTipRole to equal its DisplayRole for the source column, and I should confirm the model actually returns that.

Two small pieces remain. I connect rowsInserted on the model to scrollTo the last inserted row, so a new transfer comes into view. I turn off tab key navigation on the list so Tab moves focus out of it. Separately, the "already exists" handler now passes the record to an AskAlreadyExists helper instead of building CdlgAlreadyExists inline. That gives the dialog the record's details, and the helper has to exist with that signature.

The test should cover several selections. A running row alone gives Pause only. A queued row gives both. A failed row gives Start only, which is the case the status-text override exists for. A mixed selection gives both. Delete should stay enabled in every case. It should also check that the elide mode is ElideMiddle, that the source column's tooltip equals its display text, and that a row added below the visible area gets scrolled into view.